When a name-character parameter holds the zero that ends a short name, hosts are handed a normalized value outside the 0 to 1 range. A terminating zero should read as 0 and the top character value should read as 1. Hosts expect every normalized value in range.

Name characters such as Param_Name06 are stored as real values, and a zero marks where a short name stops. The conversion to a normalized value probably assumes a lowest value above zero, likely the first printable character. A terminating zero then falls below that minimum and normalizes to something negative, which hosts may reject or clamp on their own in different ways. I want the zero to count as part of the parameter's range, so setVSTParamReal with 0.0f makes getNormalized return exactly 0. Clamping inside getNormalized would also keep the value in range, but it would blur the terminator into the lowest real character. Widening the range at its definition is cleaner. I still need to check whether the names of other characters rely on the old minimum when they round-trip.

The test should pin both ends on one name slot. Setting 0.0f must read back exactly 0.0f. Setting 200.0f must read back exactly 1.0f, so widening the bottom does not move the top. Both set calls must succeed. I use EXPECT_EQ rather than a float tolerance, because the ends should be exact.